The dialog's helper `place_text`, which builds the line used to tell places of one name apart, has a name that is easy to misread now that the atlas code speaks of "text" for its stored strings. It should be renamed so that it plainly reads as a display label. What the dialog shows must not change.

`place_text` takes a `Place` and builds a UTF-8 `QString` of the name, then the region when there is one, and so on, as in its comment's example "München, Bayern, DE, 1.260.391 Einw.". It has two callers. `placeEdited` uses it for each `QStandardItem` in the completion model. `placeChosen` uses it for the text it puts into `PlaceEdit`. Meanwhile the atlas is moving to stored text references: keys gain a `TextRef spelling`, and rows are read through `d.row(...)` and their strings through `d.text(...)`. So "text" there now means a raw stored string. A dialog helper of the same sort of name that returns a formatted, human-facing line could be confused with that, and might collide if a similarly named function ends up in a header the dialog includes. That last point still needs a look.

I am choosing a plain rename to `place_label` over something like a wrapper or a namespace. The function is file-local and has exactly those two callers, so renaming it and updating both call sites is all it takes. The body and the format stay the same. A test should show that the completion entries and the edit field still show the same label for a place, with and without a region.